The end-to-end timing checks for the exchange only measure how long the whole run took from program start. Their ranges have to be wide (1900 to 2700 ms, 1450 to 3000 ms) to absorb start-up and connect delays. So they cannot show that the 2 s answer limit really counts from the first answer block, or that the run ends one second after "Connect Error" is printed. They also get blurry under load. I want these two tests to also check the end against the moment that starts each limit, with tighter bounds, so a wrong limit or a wrong starting point is caught.

Today both tests call EndedWithin(run, limit), which compares run.elapsed against the limit's fromMs and toMs. In the answer test the device greets, reads the command, sends "one", pauses 1000 ms and sends "two", and the run must end 1900 to 2700 ms after start. In the refused test the deny-sockets wrapper makes connect(2) fail at once, and the run must end 1450 to 3000 ms after start. That second range lumps a 500 ms pause together with the 1000 ms limit. Start-up, greeting and scheduling all land inside these windows, so a limit counted from the wrong moment, or one a few hundred ms off, could still pass.

Tightening the start-based ranges would only make the tests flaky under load. Instead I take the starting moment inside the test itself. In the answer test, the device callback captures a steady_clock time point by reference just before it sends "one". I read it only after RunExchange returns, once the device has ended. In the refused test I pass RunOptions whose reader.onChunk gathers the output into a local string. The first time that string ends with "\r\n", it stamps the time the line arrived. The assertion on the text then uses this collected string rather than r.out. For the end I need a time point for when the run's end was seen: an endedAt field on RunResult. I also need an EndedWithin overload that measures from a given time point. Both EndedWithin overloads share the range check, and only the message prefix differs.

The new limits are 1750 to 2250 ms after the first answer block and 750 to 1250 ms after Connect Error, so ±250 ms around the nominal value. I keep the start-based checks as well, since they still describe the whole run. The refused test's name changes to say it ends one second after the error rather than "about one and a half seconds". Edge cases: if the line never arrives, lineAt stays the default time point. The measured gap is then huge and the check fails, and the text check fails alongside it. The "two" block sent 1000 ms later must not restart the window. The tight range after the first block pins that down, because a restart would push the end past 2250 ms.

The tests should pin down three things. The output is exactly "one\r\ntwo\r\n", and the end falls within the answer-limit range of the first block. The refused run prints exactly "Connect Error\r\n", ends cleanly with empty stderr, and ends within the ±250 ms range one second after that line.